Every test scene and tool that aims a camera at a point repeats the same seven-line setup by hand: build a translation, build an identity matrix, set the local matrix, update the transform, set the target point, and enable target use. The bat blending test is one of them. I want one shared way to put a camera at an eye position looking at a target, so the copies stop drifting apart and a wrong step can be fixed in one place.

In the bat blending test the camera is set up like this. A translation to (0, -2, 0) goes in as the local matrix, UpdateTransform runs against an identity parent, the target point is set to the origin, and SetUseTargetPoint is switched on. The same sequence shows up nearly word for word in the other recording apps, the grass viewer and the shot-driven scenes; only the eye and target values change. I'm moving that sequence into a small helper in its own header, PlaceLookingAt(camera, eye, target). It takes a Camera reference and two D3DXVECTOR3s, so the callers that hold pointers can pass *m_pCamera.

I'm keeping projection setup and Apply() outside the helper. Some call sites run UpdateProjection and some don't, and Apply is called at different points or not at all. Folding those in would change what each caller does.

The helper has to do the same steps in the same order, because the target is resolved against the world transform. So UpdateTransform must run before the target is used. One caller still uses its own identity matrix later, so there it only loses the setup lines.

The bat test's existing pixel checks should keep passing unchanged. That is the evidence that the camera pose is identical.